Saving a list can silently change its text. Lists are saved in Windows-1251, but on loading, a file whose bytes are valid UTF-8 with non-ASCII bytes is read as UTF-8. Some rare texts, such as a line holding just "Вё", encode in Windows-1251 to bytes that are also valid UTF-8, so they come back as different characters. A saved list should always load back exactly as it was, with "?" for characters the code page lacks, as now. Ordinary Russian text must still be written in Windows-1251, and the UTF-8 recognition on load should be strict.

At present, DecodeListFileBytes handles a file in three ways. It strips a UTF-8 byte-order mark and decodes the rest as UTF-8. Otherwise it checks whether every byte is ASCII. If not, it runs a stateless QStringDecoder for UTF-8 and returns that text when hasError is false. Everything else goes to DecodeCp1251. SaveListFile always writes EncodeCp1251(ListText(list)). The comment above the decoder explains why this usually works: Russian letters in Windows-1251 are bytes 0xC0–0xFF, and two such bytes in a row never form a UTF-8 sequence.

"Usually" is the problem. Windows-1251 also puts letters like "В" at 0xC2 and "ё" at 0xB8, and C2 B8 is a valid two-byte UTF-8 sequence for "¸". So a list containing "Вё" on its own is saved as bytes the loader takes for UTF-8, and it reads back as a different character. Rather than change the loader's rule, which correctly accepts files from Linux editors, I make the writer avoid producing such bytes. After encoding, if the bytes would pass the loader's UTF-8 test, I write the file as UTF-8 with a byte-order mark instead. The BOM branch of the loader then reads it back without guessing.

This only works if the writer uses exactly the same test as the reader. QStringDecoder gives a QString and an error flag, and I would rather not depend on exactly what it counts as an error. So I write one byte-level check, IsUtf8WithNonAscii, and use it in both places. It is strict. Lead bytes C0, C1 and F5–FF are rejected. The second byte is limited to A0–BF after E0 and to 90–BF after F0, which rules out overlong forms. It is limited to 80–9F after ED, which rules out surrogates, and to 80–8F after F4, which rules out anything past U+10FFFF. Continuation bytes must be 80–BF, and a sequence cut short at the end fails. The check returns true only if it saw at least one non-ASCII byte. The loader then simply calls QString::fromUtf8 when the check passes.

In the UTF-8 branch of the writer, I re-encode DecodeCp1251(bytes) rather than the original text. That way, characters the code page lacks become "?" exactly as they would in a Windows-1251 file, and the file reads back the same either way. The cost is three BOM bytes and a different encoding in a case that ordinary Russian text never reaches. A text like "Вёл" adds EB followed by CR LF rather than continuation bytes, so the bytes are not valid UTF-8 and the file stays Windows-1251. The header comments for DecodeListFileBytes and SaveListFile need to describe this, and the checker needs a declaration there so tests can call it.

While I am in this code, RandomRetryWait casts bounded(10) to int through a static_cast and then mixes it with qint64 in std::min. Holding ms as qint64 from the start removes the cast.

The tests should cover the checker directly. It should accept "a" followed by D0 A0, and a four-byte F0 9F 98 80. It should reject plain ASCII, C0 80, E0 80 AF, ED A0 80, F4 90 80 80 and a lone D0. Then, saving "Вё" should write exactly EF BB BF D0 92 D1 91 CR LF and load back unchanged. Saving "Вё₽" should load back as "Вё?". Saving "Вёл" should still produce the plain Windows-1251 bytes.